The world layer's Vehicle depends directly on the AI's controller class: it includes the AI header and holds and returns an AIController. The world cannot be built or tested without the AI, and World has to construct and initialise the AI's controller itself. Vehicle should know its driver only through an abstract interface, so the AI stays a pluggable layer above the world.

Right now Vehicle includes "ai/AIController.h", owns a std::unique_ptr<AIController>, and both SetController and GetController are typed in terms of AIController. World::LoadVehicle builds the controller itself with make_unique and then calls Init with the turning rate, name and primary range. That ties the world to the AI in the wrong direction. I want Vehicle to hold a std::unique_ptr<VehicleDriver> instead, where VehicleDriver is a world-side interface. AIController will derive from it and override Update, SetStatus, GetKeys, GetKey and GetDifficulty. GetKeys becomes const, so the vehicle only reads the flags. I am deliberately keeping SetKey off the interface. World then asks a driver factory for a driver (CreateDriver) rather than naming the AI.

The consequences need care. Code that read AIController state through GetController, such as state, GetRange and GetVehicle, now needs a downcast helper. That is probably ComputerDriverOf on the game side. Tests that poke SetKey should keep their own raw pointer before handing ownership to the vehicle. A computer vehicle can now load with no driver installed. A test should pin that such a vehicle has a null controller, coasts to a stop on released flags, and never fires.